A single hostile or oversized document can make the headless office run without limit, and the caller cannot cap what one file may cost it. Each file needs bounds it can be given. A file that goes past them should fail with the bound as its stated reason. The office should then be replaced for later files, and that file should not be retried.

Today LibreOfficeSuite starts its headless office on a private profile and keeps it for later files. When the old office has died it starts a new one. The same source file also owns the process groups, the emergency signal handlers, the kill-on-exit logic and the temporary profile. Nothing bounds what one file may cost. I want a public setBounds(const Bounds&) on the suite. Bounds itself probably lives in OfficeProcess.h, so I include that header here.

Rather than grow the suite further, I move the process lifecycle into OfficeProcess. That covers the group table (now 64 slots), the handlers, leftover sweeping and breach detection. The suite keeps only the UNO calls, wrapped in a FileScope. When the office was ended for a breach, that wrapper turns a bridge error into "<path> <breach> to read; the office was ended.". When the office ended by itself, it reports that instead. The file that breached must not be loaded again. Tests should pin both messages, replacement after a breach, and no retry of the offending file.